Code that loads entries from the string table passes bare numbers such as 114, so a reader cannot tell which string is meant, and a renumbered table breaks callers without warning. String lookups should name the string they want. Separately, measuring a font should only record measurements in the generator settings, not also keep a copy of the whole font description.

Today DefaultFontSpec gets its face name from LoadString(language, 114), a number that says nothing about its meaning. The same kind of bare number appears in the about dialog and the generator window. I am moving every caller to named StringId values, so DefaultFontSpec will ask for StringId::kDefaultFaceName. That name must map to the same table entry as 114 did, or the default face will quietly change. I also need to check that LoadString accepts a StringId at every call site.

MeasureFont fills in height and thinWidth from the canvas, and faceName from the FontSpec. It also copies the whole FontSpec into settings.font. That copy is more than a measurement, and callers that build their own FontSpec probably keep it themselves. I will drop the assignment. I still need to check every reader of settings.font, and the field itself, so that nothing depends on it.

Tests should confirm that DefaultFontSpec still returns the expected English and Chinese face names with cellHeight 16. They should also confirm that MeasureFont still sets height, faceName and thinWidth as before.